The Overlap window's spacing boxes and the shared spacing checks each carry their own copy of two rules. One is how the typed head, lateral and offset distances are stored, including the Equilateral rule that laterals are heads × 0.866025. The other is the largest spacing allowed, 100 catchment spacings converted to the display unit. Today the window stores the boxes through a private helper and multiplies the display-unit factor in by hand. If either rule is changed in one place only, the window and the commands will disagree. The window should use the shared rules, with its behaviour unchanged.

Right now the Overlap window keeps a file-local Store_Boxes helper. It copies boxes 1, 2 and 3 into State_.Spacing as Head_Spc, Lat_Spc and Offset_Dist, and overrides Lat_Spc with Head_Spc × 0.866025 when Spc_Type is Equilateral. The shared Read_Spacing_Boxes does the same assignments inline before it goes on to force the offset for triangular patterns. For the upper limit, the window calls Upper_Spacing_Limit(State_.Profile), which returns 100 × Catch_Spc in the record's unit. It then multiplies by State_.Units.Cur_Units.Dist_Factor itself, in both KeyPress and LostFocus. The shared code has Display_Upper_Limit doing exactly that multiplication for the message and the box check. So the same conversion is written three times, and the one with the unit-free name is the one easiest to misuse.

My plan is to move the storing step into the shared code as Store_Spacing_Boxes(Spacing_Inputs&, const Spacing_Boxes&). Read_Spacing_Boxes will call it first, and the window will call it where it now calls Store_Boxes. It takes only the spacing inputs, because that is all it touches. I considered keeping the profile-only Upper_Spacing_Limit and just exposing Display_Upper_Limit. That would leave a public function whose result is in a different unit from every box it is compared against. Instead I'll make Upper_Spacing_Limit take the Program_State and return the display-unit value. I'll drop Display_Upper_Limit and update the header comment to say the result is in the boxes' display unit. Upper_Limit_Message and Check_Spacing_Boxes switch to the new signature.

The behaviour has to stay identical. The Equilateral override still happens after the lateral box is read. The offset is stored as typed, and the window's LostFocus still halves Head_Spc for triangular and equilateral patterns afterwards, as before. The lower limit still takes only the profile because it has no unit factor. I need to check any other callers of the old Upper_Spacing_Limit(Profile) signature, since they will no longer compile until they pass the state.

Tests should pin Upper_Spacing_Limit to 100 × Catch_Spc × Dist_Factor for a non-unit factor. They should also check that Store_Spacing_Boxes sets Lat_Spc from heads for Equilateral and from box 2 otherwise. Finally, they should confirm that the window refuses a value just above the limit in display units, with the same message text as before.